The card screen always uses the view's own text and background colours. Learners whose desktop theme is dark, or high-contrast for readability, get colours that clash with it. Page "View" of the settings should offer a "System colours" switch that makes the card screen take the desktop theme's colours instead. The choice should be kept across sessions, apart from the settings record.

The settings screen builds its controls from the settings table. connectRefreshHooks wires each bound control either to a whole-record field or to a per-mode field, and showSwitchesOf fills the non-mode switches from the DataRecord. The new colour switch lives in a ColourChoice with its own file, not in the record. If I do nothing, it falls into the non-mode branch. There the record's settingValue returns 0 for it and the edit goes nowhere. So I branch on isColourSetting first in connectRefreshHooks. That branch copies m_colours, applies the control's shown value, and emits colourChoiceChanged only when the choice differs. Then it skips the record paths. showSwitchesOf must skip colour settings too, or it would keep resetting the switch to 0.

For loading, showColourChoice stores the choice in m_colours before it shows the switches. Then the edit hook that showing triggers finds nothing changed and emits nothing, so showing is not echoed back as an edit. The owner still needs a look, to call showColourChoice at startup and to save on the signal. A test should pin three things: toggling the switch emits once with the new value, showColourChoice emits nothing, and the switch is untouched by showSwitchesOf.